Creating a new library is not careful enough about where it writes. It silently overwrites whatever file is already at the chosen path, including the settings file, the open library's own file, or an open journal. It also writes the new file before asking whether to save the current library. Save As can be used when no library is open. An icon picture that fails to load shifts every later icon out of place. After a failed log-in, the window's stored size is replaced with a cramped one. Each of these should leave the user's files and layout as they were.

Right now btn_NewClick takes the path from the new-element prompt, builds the new document and saves it immediately. Only after that does it call SaveLibraryBeforeDropping. Nothing checks the chosen path. It can be the settings file, the open library's file, or a journal held in FJournals. Any of those would then be written over at the next save. An ordinary existing file is replaced without a question. The ordering is also wrong. If the user cancels at the save-before-dropping step, the new file is already on disk. If the path happened to be the current library, saving the old library would undo the new one. I want every check done first: refuse our own files and open journals with an error, and ask before replacing any other existing file. Then save the current library, and only then write the new one. If that write fails, the old library is still open and already saved, which is the right place to land.

The test for "is this one of our own files" already exists inline in PrepareJournal. It loops over FSettings and FLibrary and compares canonical names. I'll lift that into an IsOwnFile helper that requires the document to have a file name (FileNamed) and compares through CanonicalFileName. PrepareJournal and the new-library check can then share it. Putting all the new-library checks in one MayWriteNewLibrary keeps btn_NewClick readable and gives the refusal and the replace-or-cancel choice one home. The choice uses res::LibraryPathInUse, res::LibraryFileExists and res::ReplaceFile. Those resources will need entries.

Save As has a different problem. mnu_SaveAsClick does not check that a library is loaded, so with none open it would save a nameless document and record it as the library. An early return when FLibrary has no file name fixes the handler. The menu item should also start disabled and be turned on in OpenLibrary next to mnu_Authorization. That code currently null-checks mnu_Authorization. I'll enable both actions in a single loop, which assumes both actions exist by the time a library opens. That is probably true, but it is worth confirming where the menu is built.

In ApplySettings, an icon whose file fails to load is simply not appended to FImages. Nodes refer to images by index, so every later icon slides down one place and the tree shows wrong pictures. Appending an empty QIcon in that slot keeps the indices stable. The existing continue still skips wiring the broken picture to the menu actions.

In the destructor, a window closed without closeEvent always calls WriteFormBounds. After a failed log-in the window was never shown, and its unlaid-out tree reports only its minimum width. So the saved bounds get clobbered with a narrow layout. I'll skip writing the bounds when FTerminated is set and the window isn't visible; FTerminated is probably what marks that path. The documents are still saved as before. DropLibrary should also clear the new set of refused file elements, because they point into the library being discarded. The tree code fills that set when a journal is already shown under another file element.

Tests should cover these cases. Choosing the settings file, the library file (including a differently spelled path to it) or an open journal as a new library's path gives an error, and nothing is written. Choosing an existing unrelated file asks first, and cancelling leaves it untouched. Cancelling the save of the current library writes no new file. Save As with nothing open does nothing. A missing icon file leaves later icons on their right nodes. A failed log-in leaves the stored form bounds unchanged.